Input validation and scaling in solveChecked cost more than they should on large payoff matrices. Today the matrix is walked several times before solving starts: once to reject non-finite entries and find the largest magnitude, once more each for the minimum and the maximum, and then once to scale every entry by a power of two through a general-purpose helper. Validation and normalisation should cost as little as possible. Results must stay bit-for-bit identical, and error messages and behaviour must not change either.

solveChecked makes a first pass that rejects any non-finite entry, naming the row and column, and tracks maxAbs. It then calls std::min_element and std::max_element, which walk the span twice more. Every entry must be finite and is compared against the running values anyway, so lo and hi can be tracked in the same loop, seeded from payoff[0]. maxAbs is then just the larger of |lo| and |hi|, which is exact, since the largest magnitude is always at one end of the range. The failure message keeps its text and its e / n and e % n position. The lo == hi branch is unaffected.

The scaling loop calls timesPowerOfTwo(payoff[e], -exponent) for every entry. Multiplying by the double 2^-exponent gives the same result. It is exact when the product is normal, and when the product falls into the subnormal range a single multiply rounds to nearest, which I believe matches what ldexp and the helper do. That is still worth confirming against timesPowerOfTwo. The catch is that 2^-exponent must itself be a representable double. If max |A| is subnormal, the exponent is very negative and the factor would overflow to infinity. I compute the factor with std::ldexp only when exponent >= -1022, keeping it a normal double, and otherwise fall back to the helper for each entry. A zero factor marks that fallback.

Tests should cover several cases. A matrix with NaN or infinity at a known position should report the same row and column. A matrix with mixed signs should give maxAbs equal to the larger of |lo| and |hi|. Scaled entries should match timesPowerOfTwo bit for bit, including entries that become subnormal after scaling. A matrix whose largest entry is subnormal should take the fallback path. The nonzero and small counts should stay unchanged.